The report preview window can open partly off screen: at 100% zoom its frame can be wider or taller than the screen's free area, so the caption or page controls end up unreachable. The preview should always open fully inside the available area of the screen it appears on, and a test should guard against this coming back.

The MainWindowReport fixture hooks runDialog and, for a ReportPreview, records the report, zoomPercent, currentPage and windowTitle. It never shows the dialog, so nothing about its size or position is checked. That is how a preview sized for a full page at 100% can be larger than the screen without any test failing. The fix that keeps the window on screen probably belongs in ReportPreview's own sizing code, which still needs a look. Clamping the size in the test hook would only hide the problem. On the test side, I call show() inside the hook so the frame geometry is real. I then store frameGeometry() and screen()->availableGeometry() in Shown.

The assertion goes into the twelve-series test, which already checks zoom 100 and page 0, and requires that screenArea contains frame. I use frameGeometry and not geometry because the title bar and borders also have to fit. On failure the message prints the frame's width and height, which shows the size at a glance. The hook depends on the preview reporting the screen it will open on. It also depends on availableGeometry leaving out taskbars. Under an offscreen platform that area may just be the virtual screen size.